The game binary tests look for any visible window titled "Nimbara" on the test display. A leftover or parallel game instance can satisfy the check or pollute the geometry read. The tests should only observe the window of the process they launched.

Right now WaitForWindow wraps `xdotool search --sync --onlyvisible --name '^Nimbara$'` in `timeout` and treats any output as success. It matches any Nimbara window on the display, not one owned by pid_. So a stale instance, or another test's game, passes the wait before ours has mapped. Adding `--pid` is the obvious fix. I'm also dropping `--sync` and the shell `timeout`, polling every 100 ms against a steady_clock deadline of timeoutSeconds instead. That keeps the timeout in C++ rather than depending on how `timeout` treats the blocking search. The source file needs `<chrono>` and `<thread>` if they aren't already included.

Callers that query the window must filter the same way. So GameProcess gets a public pid() accessor, and the geometry check in StartsWithoutSettingsAndCreatesThem passes `--pid`. Separately, the fullscreen test uses 1024x768 instead of 640x480, so no mode change disturbs other windows. Tests should pin the 800x600 geometry for our own window and WIDTH 1024 after save.